On the controls screen, clicking an action's capture button should take the next key or mouse button the player presses on that screen. It should not take whatever reaches the game window behind it. The click that brings the game window back to the front must never become a binding. Esc should only cancel the wait for a control and leave the screen open. A key taken this way must be stored by the position play reads, so it works in game. Mouse buttons should show readable names such as "Mouse Right". All of this needs a test that drives the screen the way a player would.

Today the waiting state on the controls screen is built on the same device readers that play uses. While a row's capture button shows "...", the keyboard and mouse state that the game window receives can fill the row, and a timer looks for pad presses. That is the wrong source of input. The player is looking at the dialog and typing into it, not into the game window. A click that lands on the game window, for example to bring it forward, can be taken as the wanted control. Esc has no defined meaning during the wait.

I want the dialog itself to receive the player's keys and mouse buttons while a row waits. The dialog layer is meant to grow a way for a procedure to ask for raw key and button messages, `CaptureDlgInput`, with `CapturesInput` to query it. Its own tests check two things. Keys and the five mouse buttons and the wheel reach the procedure only while it captures. Button 6 is refused. The config screen's procedure then turns what it receives into a control. A key arrives as a Linux key code (T is 20) and has to be stored at the index play reads (T is 23). Otherwise the binding would look right on screen and do nothing in game. Watching the device readers, but filtering out presses while the game window has focus, would still leave the window-activating click as a race. Taking only the dialog's own messages removes that race entirely.

Esc, Linux code 1, is special. It ends the wait, puts the button label back to "入力", drops the capture, and leaves the row's existing text alone. It must not close the dialog. Pads still come through the timer, so the wait has to keep polling them while ignoring the keyboard and mouse device state. A captured mouse button is added to the row's existing list rather than replacing it. That is why the left row should read "J, Left, Mouse Right" after a right click. Mouse buttons also need names: Left, Right and Middle for 0 to 2, and "Mouse 4" and "Mouse 5" after them. Parsing has to refuse "Mouse 6" and unknown words like "Mouse Top", so the saved map round-trips.

The new test covers each step in turn. It starts a capture on the turn row and presses L and the left button on the devices, which is what the game window would see. It advances the clock 200 so the pad timer runs, and waits for the dialog to go idle. The row must still read ";" and the label must still be "...". Pressing T on the screen must then show "T" and restore the label. Next, a capture on the land row followed by Esc must restore the label and end `CapturesInput`, while the row keeps "Space". Then a right click on the screen during a capture on the left row must append "Mouse Right".

After OK, the test checks that the bindings work in play. In scene 4, pressing T on the device must set `button[4]` and the right mouse button must set `button[3]`, while `button[5]` stays 0. The saved map text must match exactly.

Because the dialog runs on its own thread, the text checks need to poll. A small helper retries up to 2000 times with a 1 ms sleep and then reports whether the text arrived. The GTK tests probably also need the suite to start Xvfb only once per program, and to wait for a closed dialog's window to disappear, so keys are not sent to a window that is on its way out.